The test broker chooses its loopback ports when it is created but only binds them later in Start. If another program grabs one of those ports in between, the broker fails to start and tests break at random. Start should recover by using fresh ports, but never move a port a test has already been told.

Today the constructor picks port_ with FreeLoopbackPort, and Secure picks tlsPort_, certPort_ and namePort_. Secure also bakes those three into a ready-made configuration string, secure_. Because the numbers are frozen into that text, Start cannot swap a port after a bind failure. Secure also never checks tlsPort_ against port_, so the two can coincide. I plan to keep the certificate paths as members and make secure_ a flag. A new Configuration method will build the text from the current ports each time, and PickSecurePorts will choose the three secure ports, keeping all four distinct. Start then probably needs to rewrite the file and retry with fresh ports when the broker cannot bind. How that retry reads the failure from the process still needs a look.

A port a test has already read must not change, or the test would connect to the wrong place. The accessors therefore set a mutable handedOut_ flag, since they are const. Once it is set, a failed bind stays a failure instead of moving the broker. A test should occupy the broker's port before Start without reading Port and expect the broker to come up. A second test should read Port first and expect Start to fail.